On the Members page, choosing a beam or column section can bring up a note saying which grades that section is offered in. When the note appears, it pushes Lb and the column's row down. They then move out from under the mouse pointer while the user is picking from the combo boxes, so the next click lands on the wrong control. The page should keep its layout whether a note shows or not. A note cut short by a narrow window should still be readable in full.

Today the four grade-note labels (LbNoteGradeBeam, LbNoteGradeBeam1, LbNoteGradeColumn, LbNoteGradeColumn1) sit in the members grid and start hidden. fillMaterials shows them only when GradeNote returns text. A hidden widget normally gives up its space in a Qt layout, so the rows are closed up when there is no note. When a section is chosen, the layout opens up room for the note and everything below shifts. The two "1" labels also have word wrap on, so a long note can take more than one line, and the shift then grows with the text.

I'll have each label keep its size while hidden by setting retain-size-when-hidden in its size policy. Showing a note then only fills space that is already reserved. Keeping the space alone is not enough, because a wrapped label's height depends on its text. So I'll fix the two text labels at two lines of the font's line spacing and align all four to the top-left, so short text sits at the top of its box. Reserving the space all the time, rather than resizing on demand, costs a little empty room but is the only way nothing moves. Two lines may not hold the whole note in a narrow window, so whenever fillMaterials sets the text, I'll also set it as the tooltip.

A test should use a new joint with a single-sided moment configuration on the Members page. It should record where EditLb and CBoxSection2 sit on the form, then choose with the mouse sections that have a note (IPE 300 and HEB 200). It should check that both notes are visible, that the beam note names S 355, and that neither control has moved.